The scale and full-screen options, and the controller mappings file in the save directory, are parsed but never reach the platform layer. The game always opens a 640x480 window and ignores gamecontrollerdb.txt. Both should take effect at startup so players get the window size and pad support they ask for.

Right now main parses the options, sets up files and passes the volumes to PlatformSetVolumes, then goes straight to WinMain. The window and controller calls are only comments, because the platform header has no such entry points yet. So options.scale and options.fullScreen do nothing, and a mappings file in PlatformSaveDirectory() is never read. With the platform layer now offering PlatformSetWindowOptions and PlatformLoadControllerMappings, I include platform/platform.h and make both calls before WinMain.

The order matters. Window options have to be set before PlatformCreateWindow runs inside WinMain, since the SDL backend picks the size at creation and only applies startFullScreen when the window is shown. Loading the mappings before WinMain is probably fine too, but I should check that this is early enough for the joystick code to use them. The headless backend turns both calls into no-ops, so headless tests should behave exactly as before. A test should check that an out-of-range scale is clamped and that a missing mappings file is harmless.